Every end-to-end test writes the window title "Quillbox V2.1" into its own message-box strings, window searches and mailto subjects. Each test class also builds and tears down its X desktop with the same few lines of its own. When the product title changes, every one of these copies has to be edited by hand, and one that is missed makes a test fail for no real reason. The title and the desktop setup should each be written once, shared by all the e2e tests, with the tests' behaviour unchanged.

Right now the startup test has an AlreadyRunning string with "Quillbox V2.1" typed into it and an xdotool search for "^Quillbox V2.1$". It owns a std::unique_ptr<Desktop>, which init creates and starts and cleanup resets. The windows, kill and no-tray tests do the same, and the window-manager test does too, except that it creates and starts its desktop in start() rather than init. Some of them also hold a QuillboxRun and a QProcess, and their cleanup calls StopHard before resetting. So the title lives in a dozen literals, and desktop handling is copied into every class.

For the title I want one definition that can sit inside a string literal. A macro, QUILLBOX_TITLE from common/Title.h, lets me write QStringLiteral("critical\t" QUILLBOX_TITLE "\t...") and "^" QUILLBOX_TITLE "$" through compile-time string pasting. A QString constant would need runtime concatenation everywhere and couldn't go into QStringLiteral at all. The application probably ought to take its title from the same header, so the tests can't drift from what the program shows, and that still needs a look. For the setup I'd add a DesktopCase that each test inherits privately. It holds m_desktop, m_run and m_quillbox, and provides startDesktop(), which takes an optional session bus address because the no-tray test passes its own bus and starts without a tray. It also provides stopDesktop(), which does the StopHard-then-reset in the right order. Tests that never use m_run or m_quillbox just leave them empty. That's cheaper than keeping two variants of the helper.

In this file, init and cleanup become one-liners and the m_desktop member goes away. Edge cases: the stop order in stopDesktop must stay process, run, desktop, and the error message must still come from m_desktop when startDesktop fails. A test here should still see exactly the same "already running" box and window name as before. That shows the pasted literal matches the title the program really shows.